When a MariaDB or MySQL script changes sql_mode, the program still cuts it into statements as if a backslash always escapes inside quotes. The mariadb client does not. Under NO_BACKSLASH_ESCAPES, and under ANSI_QUOTES for double-quoted text, it treats a backslash as an ordinary character. This applies whether the script sets the mode or the session starts with it from an init command. The program can then glue statements together or split them where the client would not. Running a script through the program should give the same statements and rows as running it through the mariadb client.

The run tests compare the program with the real mariadb client. MariadbClient feeds a script file to the client twice. The first pass uses -vvv and counts statements by the rule pairs that frame each one. The second pass uses --batch to collect rows. ExpectSameAsClient runs the same script through the program and recounts statements with SplitSQLScript(script, terminator, dialect). That call has no idea what sql_mode the session has. The splitter therefore reads '\' as an escape in every case, while the client stops doing so once NO_BACKSLASH_ESCAPES is on. The new TSQLSession overload of SplitSQLScript carries the session's sql_mode, the global mode that DEFAULT restores, and the server version. The run engine fills it from the server when it connects. The tests now have to pass that same session.

I give ExpectSameAsClient a trailing TSQLSession parameter and hand it to the splitter. The test needs a session that matches the one the program reads, so I add a helper, MariadbSession. It asks the private server for @@session.sql_mode, @@global.sql_mode and version(), the same query the engine makes, and converts the version with MySQLVersionNumber. I could hard-code a mode instead, but that would only assume the server's defaults. Asking the server keeps the test honest about whatever it really starts with.

A session can also begin with a mode from an init command. MariadbClient therefore takes extra client options, such as --init-command, and adds them to both client runs. On the program's side, the same command goes into the connection string as InitStmt={...}. I run several cases in one test, so MakePaths is called more than once on the same file. It has to drop the paths table before creating it again, or the second create fails.

The hand-written cases cover the ways a script changes the mode. These include SET and SET SESSION, @@session with concat, a dump's versioned pair that keeps the old mode in a user variable and restores it, and DEFAULT. They also cover a backslash inside a DELIMITER block's body, ANSI_QUOTES affecting only "...", and a "-- a\';" comment. The init case adds replace() removing NO_BACKSLASH_ESCAPES, and SET GLOBAL, which must not change the current session. Each case pins an exact count of statements and rows, for example 23 and 18 in the first case.

Hand cases miss odd combinations, so a second test builds scripts from fragments with a fixed seed (6202612) over 150 rounds. The fragments include a numeric mode (1048576), 'ANSI', an invalid mode list containing BAD, SET STATEMENT ... FOR, backtick names and stray delimiters. The client runs with --force and --comments, so it keeps going after errors and sends comments as they stand. I pull each framed statement out of the -vvv output, strip whitespace from both sides and compare the lists. A string left open at the end of the file makes the client send odd fragments. For that reason the counts must match exactly, but the last statement is checked only for being present.

Both tests skip without the private MariaDB through SARN_REQUIRE_MY. What they pin down is that the program's cut follows the session's starting mode and every later change the script makes. A change counts from the next statement on, because the client reads the server's flags after each statement. Versioned comments obey the server version, and global-only changes are ignored.